When a user deletes a whole calendar or book, its history does not record that its entries were deleted, so the collection cannot be brought back out of the trash. Deleting a user's data also leaves that user's histories behind. Deleting a collection should record what was deleted, and deleting a user should remove their histories.

The header currently declares only keepFolderChanges, which a hook calls with the exclusive lock held. Nothing lets the administration code record a collection deletion before deleteCalendar hides the folder. So I am declaring keepCollectionDeletion. It returns a KeptWrite that the caller seals once hideFolder succeeds, or cancels if it fails. A null result means the deletion could not be recorded, and then the calendar must stay. This follows the keep-first, then write, then seal or cancel order the calendar import uses with KeptWrite, rather than writing the history after the fact. The header now needs <memory> and kept_write.h.

I am also declaring removeUserHistories, which deleteUserData calls under the lock. Its result is folded into ok, so a failure to remove the histories counts as a failed deletion. Tests should check three things. A calendar deletion should restore from the trash. A failed hide should cancel the kept record. After deleteUserData, none of the user's histories should remain.